The sources drift from the project's formatting style. Include blocks are split by stray blank lines, some long lines are wrapped by hand instead of as the formatter would wrap them, and short one-line function bodies do not match. Formatting should be uniform across the tool, the library and the tests, so that format checks pass and reviews show only real changes.

In this main source file the layout differs from what the formatter produces in three places. A blank line separates the Qt includes from the standard ones. The declaration of repeatOption runs past the column limit that its neighbour timeoutOption keeps to. The ternary that parses "slot=" is broken across three lines even though it fits on one after an "=" break. None of this changes behaviour, so the slot check, which rejects anything below 0 or above 7, the error text, and the option set all stay exactly as they are. I am reformatting rather than editing by hand, so the output matches the configured style and does not invent a new one.

The same pass touches the other sources too. These are the IoTool implementation and its header, the module-model predicates, which now get brace-on-own-line bodies, and the module library test. A test cannot pin down pure formatting. What matters is that the build and the existing test suite still pass unchanged, and that rerunning the formatter leaves the files untouched.